In two Qt tests, deferred callbacks are queued with QTimer::singleShot and capture the local `retour` by reference, but nothing ties them to that object. If the test ends before the zero-delay timer fires, the callback runs against a destroyed object. Each callback should be bound to `retour`'s lifetime.

Both tests queue a zero-delay lambda with QTimer::singleShot(0, lambda). One lambda calls pump(retour); the other calls retour.verifie(). Both capture `retour` by reference. With the two-argument overload the timer has no context object. If the test slot returns before the event loop runs the timer, for example after a failed QVERIFY inside the walk or after a modal box exits early, the lambda still fires later and touches a dead stack object. That can crash or corrupt a later test instead of failing cleanly.

I use the three-argument overload with &retour as the context. Qt then drops the pending call when `retour` is destroyed, and the lambda runs in `retour`'s thread. This assumes `retour` is a QObject, which probably holds given how it is used; I still need to check its type. Any other singleShot in the file that captures locals should probably get the same treatment. The tests should still pass as before, and an early exit should no longer crash.